A handle pressed away from its centre jumps on the first move so that its centre lands under the pointer. This happens with sizing corners and edges, the rotation handle, adjust handles and points. Dragging should instead move the handle by exactly as much as the pointer moves, so the spot first grabbed stays under the pointer for the whole drag.

TvxOuterHandle::Resize takes the x, y it is given, converts it into the shape's own units with TransformPointToShape, and sets the new width and height so that the grabbed corner or edge sits on that point. The opposite side stays put, and each length is clamped at one device pixel. The jump comes from the point itself: it is the raw pointer, so a press in the margin of the handle is lost on the first move. I won't correct for this inside Resize. Every handle kind would need the same correction, and the rotation handle needs the press angle about the centre kept, not a fixed offset. The transformer should record the press once and hand each handle the pointer less that offset. Resize's arithmetic then stays as it is, and only its comments change to say the point is already the pointer less where the handle was pressed.

The stored press must be cleared when another shape is set up and when movement finishes, so it cannot leak into the next drag. The clamp still applies to the shifted point. Tests should press at several spots within each handle's reach, under rotation, mirroring and zoom, and check that the first move matches the pointer's movement. The existing corner-drag test now expects a width of 124 and a height of 64, where it expected 130 and 70.